Local play only works with the keyboard. A player who picks a character with a gamepad should then drive that runner with the same pad during the race: flip with its face buttons, pause and resume with Start, and see the pad's picture above the runner instead of a key's. The A that confirms the stage prompt must not also flip the runner. If the pad is unplugged mid-race, the runner should lose it cleanly, and a pad plugged back in should take the runner over again. The session should still end with no runners left behind.

The local session tests drive the whole match flow with the keyboard only: menu, character selection, stage prompt, race, abandon, and back out. `testStage` builds an optional floor, an optional wall after the finish line, and a finish line. A runner whose gravity is flipped upwards has nothing to stand on, so any flip test would just watch it fall out of the stage. I am adding an optional ceiling band along the top of the collision map. It defaults to false so every existing caller keeps the stage it has now.

The need is for an end-to-end test that a pad chosen during selection follows its player into the race. The selection test already covers the pad that confirms a character becoming that player's pad. `runLocalSession` probably also needs a gamepad session to live around `playLocalMatches`. The local session test calls `playLocalMatches` directly, though, so it has to start gamepads itself. I use a `PumpedGamepads` guard for that, plus a `VirtualPad` that I can hold, release, destroy and recreate. Nothing pumps the pads in the test unless I do it, so I schedule a call every 5 ms that pumps the gamepads and, once runner 0 exists, runs `pollKey` on it. This stands in for the pads' thread and the race's flip poll, and keeps the timing deterministic under the scripted clock.

The fixture also needs a pad picture under Img/Jogo/Controle/1.bmp in its own colour. Then I can check a pixel of the runner's `keyImage` and tell the pad's picture apart from a key's. Without that file the game would probably log a missing-file message, and the console check for "nao encontrad" would catch it.

The edge cases are the point of the test. A is held for 800 ms across the stage prompt and past the moment the runner lands, which is roughly 1450 ms. The gravity read at 1650 must still be 1, so a button that was already down when the race started must not count as a flip. B then flips the runner to -1, and the ceiling is what it runs on. Start pressed twice must load the pause picture exactly once, in a batch between 2200 and 2600, so the second press resumes rather than pausing again. Dropping the pad at 2900 must leave a pad count of 0 and player 1 with pad 0. Recreating it at 3100 must hand it back as pad 1, and a Y from that new pad flips the runner back to 1. So Y flips just as B does, and the flip goes through the reassigned pad rather than a stale handle.

Finally, ESC abandons the race and a second ESC leaves the menu. The visual map must have loaded exactly once, meaning one attempt. The menu must have loaded twice. Every entry of `runnerTable` must be null afterwards, so pulling out the pad leaks no runner.

I am putting the test in its own anonymous namespace block after the existing one. That is cosmetic; the fixture and helpers are shared either way. The includes for the gamepad, virtual pad, flip keys and runner headers come in with it, because the test reads `gravity` and `keyImage` straight off the runner and calls `pollKey`.